Loading large RTF notes is slow. The reader pays per-character costs it does not need to: every run of text goes through code-page decoding even when it is plain ASCII, and hashing the character state per run is costly. Reading long RTF documents should be noticeably faster, with the decoded text and formatting exactly as today.

Right now every text run that is not hidden, and every hex byte, in the Text destination calls beginContent and then appendBytes. Before that it resolves the font's code page through codePageOfFont and upperHalf, even when every byte is printable ASCII and the code page cannot change the result. The builder also hashes RtfCharState with qHashMulti over nine fields, once per run. Most runs share a handful of states, so a mixing-heavy hash buys nothing. I'll swap it for a cheap multiply-and-xor over the fields, with the bools, underline and vertical alignment packed into flags. Collisions only cost a compare.

For the ASCII path, the builder gets a method that skips the upper-half lookup and appends through QLatin1StringView, which is fine for bytes in 0x20–0x7F. The tokenizer should tell the parser that a run is ASCII-only. It already scans every byte to find where the run ends, so setting a flag in the same pass costs almost nothing, and I won't rescan in the parser. Control characters must still go through appendBytes so they get dropped. A test should pin that down, including an embedded NUL, and show that text with high bytes still decodes through the font's code page.